Saving a day's meals to text and reading it back does not always give the same grams. They are written with only 15 significant digits, so a value such as 123456789012345678 comes back as 123456789012346000, and fractions that are not short, such as 0.1+0.2, drift. Grams should be written exactly: as typed for ordinary values, never with an exponent, and read back to the same double.

Right now TextoDia writes each gram value with FormataSemExpoente. That is a wrapper over the anonymous Formata15, which is also behind FormataGeral. Formata15 keeps 15 significant digits, trims trailing zeros and, with expoente15 false, never uses E notation. Fifteen digits is not enough to round-trip a double. The header's promise that LeDia(TextoDia(d)) gives d back only holds for grams of up to 15 significant digits, and the old test even pins down the loss (123456789012346000). I'll drop the shared helper. FormataGeral keeps its body inline, with the exponent rule made unconditional. A new FormataExato uses std::to_chars with chars_format::fixed. Fixed format with no precision gives the shortest digits that read back as the same value, so 33.3 still prints "33,3", and it never adds an exponent, which LePorcao would refuse. The buffer has to fit the extremes: DBL_MAX has 309 integer digits and the smallest subnormal has 324 decimal places, so 400 chars is enough. The '.' becomes the chosen separator.

The header comment and TextoDia have to switch to FormataExato. The test should keep the plain cases (150,5, 33,3, 1e15, 0,000001, 1.5e-7, 0). It should also check that 0.1+0.2, DBL_MAX, the smallest subnormal and 123456789.123456789 come back from LePorcao equal to the value written. FormataGeral(1e15) should still give "1E15".